The pending-file writer always reaches a nameless (O_TMPFILE) file through the fixed path /proc/self/fd. It uses that path both to reopen the file for the stream and to link it into place. Because the path is baked in, nothing can exercise the case where that directory is missing, as on a system without /proc mounted. Callers and tests should be able to say which directory names the process's open descriptors. The default must stay /proc/self/fd. Pointing it at a directory that doesn't exist should make the writer fall back cleanly to a named hidden file, and that fallback needs to be testable.

Today an anonymous helper, descriptorPath(int fd), builds "/proc/self/fd/" plus the descriptor number. openNameless uses it to reopen the O_TMPFILE descriptor as an ofstream, and commitNameless uses it as the link source. If the stream fails to open, or fchmod fails, openNameless calls discard() and returns false, and the caller presumably falls back to openNamed with the hidden name beside the final name. That fallback exists, but a test can't reach it on a normal Linux box: /proc is always there and the path is a literal.

My plan is to take the directory as a constructor parameter, stored in mDescriptorDirectory. It defaults to a public constant DESCRIPTOR_DIRECTORY, which is "/proc/self/fd", so existing callers keep their current behaviour. The free helper becomes a private const member, descriptorPath(), that joins the stored directory, a slash and mNameless. It no longer needs the fd as an argument, because both call sites pass mNameless anyway. I prefer this to an environment variable or a mutable global because it stays local to the object and needs no teardown in tests.

The member has to be declared in the header and initialised in the constructor list. The class comment and the comment above openNameless should also say that a missing descriptor directory leads to the named fallback. One edge case needs a check: when the directory is bogus, O_TMPFILE still succeeds. Then mStream.open fails, and discard() must close mNameless and mDirectory so nothing leaks. I also want to confirm that commitNameless is only reached after a successful openNameless, so a bogus directory never reaches the link step.

Tests should construct the object with a nonexistent directory and check three things: isOpen() is true, commit produces the final file with the written content, and no hidden file is left behind. A second test should confirm the default path still produces a nameless file.